Two session tests, the one where a stream peer lies about its message length and the one where an answer stops halfway, start with the same block of code. It puts a raw peer into listening, opens the client's stream socket, connects it and accepts the peer's end. This copied setup makes the tests longer and means any fix must be made twice. I want that setup to live in one place in the test fixture. Both tests should behave exactly as before, including stopping cleanly when any step of the connection fails.

Right now both SynchronousReceiveClosesAStreamThatLies and SynchronousReceiveEndsAtItsTimeOutWhenAnAnswerStopsHalfway repeat four steps. They call listen on the RawPeer handle with a backlog of 1, call OpenSocket on Zor_Session::ClientStream as a Zor_Socket::Stream bound to kLoopbackAnyPort, call Connect to the listener's Local address, and then accept. Each test then asserts that the accepted descriptor is non-negative before sending its crafted Header. Only the steps after that differ, so the shared part belongs in a protected member of the Sessions fixture.

The obvious shape for the helper is to return the accepted descriptor. That does not work with gtest, because ASSERT_* macros can only be used in functions that return void. A fatal failure inside the helper only returns from the helper, not from the test. So I'll make it a void function, ConnectClientStreamTo, that fills in an int passed by reference. The caller sets that int to -1 before the call. If an assertion inside the helper fails early, the value stays -1. The ASSERT_GE(accepted, 0) the caller already has then stops the test before it sends on a bad descriptor. If accept itself fails, it returns -1, and the same check catches it. This is also why I keep that check in each test rather than folding it into the helper. As a side effect, accepted can no longer be const in the tests, which is a small cost.

Nothing else in the tests changes. The crafted headers, the expected send sizes and the later assertions stay as they are. The helper keeps the same listen backlog, the same socket kind and the same binding as the old inline code.

No new test is needed. What has to hold is that both tests still reach their real checks: the lying header still ends with the stream closed, and the half-sent answer still ends at its time-out. It is also worth confirming that a failed connect or accept still stops the test instead of carrying on with a -1 descriptor.